Amplitude analytics talks straight to the crash reporter, so every failure it hits is filed as a crash. That includes a batch the server simply refuses with a 400. Failures the app did not cause should be logged with their status and not reported. This keeps crash reports meaningful.

Today CoreAmplitudeAnalytics takes a CoreCrashlytics and reports every failure to it. A batch refused with status 400 therefore ends up in crashlytics.reports() as if it were a fault in the app. The constructor is changing to accept a shared error-log service instead. That service is a FirebaseCrashlyticsService wrapped around CoreCrashlytics, and it decides whether to report an error or only log it. I could instead special-case the status inside the analytics code. A separate service is better because CoreFirebaseAnalytics, the analytics outbox and CoreFirebaseAuth need the same judgement.

This file is one of several fixtures that build amplitude directly. Here I include the service's header and pass std::make_shared<FirebaseCrashlyticsService>(crashlytics). The same crashlytics instance still backs the service, so tests that inspect crashlytics.reports() still see whatever the service reports. CoreRemoteConfig and the attribution setup still take crashlytics directly and stay unchanged here. The amplitude test should pin down that a 400 produces no reports and exactly one "not reported" log line carrying the status.